The frame loop only runs against a real GLFW window with a GL context, so a recorded replay can only be checked by drawing it. I want to check a replay's outcome (its games, best score, whether debug mode was used) by running the game rules alone, with no window and no drawing, and get the same verdict a drawn run would give. A watched replay should also not run ahead of the times it was recorded at. The rules must advance identically whether or not a picture is drawn; otherwise a check without a window cannot be trusted.

Today runFrameLoop takes a GLFWwindow and calls glfwGetTime, glfwWindowShouldClose and glfwSwapBuffers directly. drawGameFrame always clears to the sky colour, polls input, updates the player, delivers game events, updates the camera, draws the world, measures frame time and draws the HUD. One of those drawing steps hides a rule: driftAndDrawLogs, called from drawWorld, moves every log by one frame of drift and then draws the ones the camera may see. So the log positions the player lands on depend on drawWorld running.

The plan is to run the loop against a FrameHost rather than a raw window. The host answers now(), closing(), draws() and swapBuffers(), so a window-backed host and one with no window can share the same loop. The input side already moves the same way: FrameInput takes the host, asks it to forward events, and hands host_.window() to the key callbacks. Within a game frame I keep every step in its existing order and only put the clear, drawWorld and drawHud behind draws(). The menu frame is drawn only when the host draws, but its poll and event delivery after the swap still run.

Log drift has to come out of the drawing. I split driftAndDrawLogs into a driftLogs(deltaTime) step, which runGameFrame calls after updateCamera, and a drawLogs that only culls and draws. Before, drift ran inside drawWorld, which came right after updateCamera and before measureFrameTime. Calling driftLogs in that same place keeps the frame's order and its deltaTime unchanged, so a drawn run keeps its results. The alternative, keeping drift in drawWorld and calling drawWorld with drawing switched off somehow, would leave a rule buried in render code and make every draw pass a place where the state could change.

Some key presses, such as F2 turning on backface culling, change GL state. With no context those calls cannot run. I want them to become picture requests that are applied straight after the poll when the host draws, and cleared when it does not, so they don't pile up. Both polls go through one pollInput helper so the game-frame poll and the start-screen poll handle requests the same way. The F2 test then has to call applyPictureRequests after keyCallback before checking GL_CULL_FACE, and the culling test has to call driftLogs itself, because drawWorld no longer moves anything.

Pacing: a watched replay should not show a frame before its recorded time. waitUntilDue takes input.dueTime(), subtracts host.now(), and goes on when the wait is zero or less or when platformSleep succeeds. In the browser the platform cannot sleep, so platformSleep returns false and the iteration returns true, which means it is tried again on the next animation frame without ending the loop. The closing check runs first so a close is never held up by a wait. A verify or timedemo run has no due time, so an empty optional gives a wait of zero. runFrameLoop also now seeds lastFrameTime from host.now().

Tests should pin down that drawWorld after an explicit driftLogs culls the logs where they have drifted to, and that drawWorld itself leaves positions alone. They should also show that the same replay gives the same games and positions with a no-window host as with a window, that menu frames with no window issue no GL calls, and that a queued picture request is dropped rather than applied when nothing is drawn.